In the raw data view, Insert › Coords From File is listed as a command that later versions add, so its menu item is shown disabled and does nothing. Users who keep points in a coordinate file must type them in again by hand. The command should work in this view: it should insert the points from a chosen file at the same place where Insert puts a new record. It should also remember, per view, which coordinate file was last used, so that repeated imports are quick.

Right now `CRawView::Insert` works out its target row inline. It takes the top of the grid selection, clamps it with `std::clamp(sel.top, 1, DataRowCount())`, and uses row 1 when there is no valid selection. The new command must put its records in exactly the same place. So I will pull that logic out into a const `InsertionRow()` that both callers share, rather than copy it. While doing this I notice that `std::clamp` with an upper bound of 0 has its bounds the wrong way round when the view has no data rows. `Insert` probably avoids that case through its early fall-through to `Add`, but a second caller might not. So the helper returns 1 up front when `DataRowCount()` is 0.

The command itself goes into a free `CoordsFromFile(CRawView&)` in its own header, which keeps the file reading and parsing out of the view class. `OnCommand` dispatches to it, and `OnUpdateCommand` reports it as enabled. The ID `kCoordsFromFile` (32873) has to move out of the menu header's block of disabled "later versions" commands and into the command ID header, in an Insert block of its own after `kDescLen`. Otherwise the menu keeps greying it out. The view also gets a public `coordFilePath`, so the command can offer the last file again. The inserted records should probably go through `RecordStep` so the import can be undone, and that is still worth checking inside the new function.

Tests should pin down `InsertionRow`: it returns 1 with no rows, 1 with no selection, the selection's top row when that lies inside the data, and `DataRowCount()` when the top row lies past the end. They should also confirm that `Insert` still lands at the same row as before. For the command, `OnUpdateCommand` should report it enabled, and `OnCommand` should report it handled.